When DTW Matching is pointed at a work directory that holds HMM models, the wizard should say so before it writes word sets there. It must do this even when the folder no longer has its copy of the HMM trainer's configuration and only the model files are left. It should name the folder and its kind, and let the user go on or cancel. The risk today is that such a folder is probably taken for an ordinary one, and DTW word sets get written over the models' training data without a word. The run-mode tests should cover this case. The folder-reset code that several of those tests repeat should live in one place.

The test "AWorkDirectoryOfTheOtherKindIsNamedBeforeItsWordSetsAreRe…" walks a table of rows. Each row is a mode, a work directory, whether DTW word sets already lie in dtw1, and the message expected when the End page is reached. Each row runs twice, once answering OK and once Cancel. Before each run it rebuilds the run tree. It then writes hmm1 as training leaves it, with one.mod and the s1/s2 .LB and .PR files. Every row whose folder holds models also has the trainer configuration copy that makeRunTree probably puts in hmm1. So no row asks what happens when the models are there but that configuration is gone. If the kind of a folder is decided by that configuration file, a folder with only .mod files would pass as an empty one. DTW Matching would then write its word sets there with no warning.

I want the table to pin down that models alone are enough. I'll add a row for DTW Matching with file s1, reference s2 and work directory hmm2. hmm2 is written fresh each run with only two.mod, and dtwSets is false. The expected text names hmm2 as holding HMM models made by HMM Training, not DTW references. It says DTW Matching writes its word sets there with the features chosen for it, and it ends with the same hmmEnd tail as the other HMM-folder rows. Keeping that tail shared means the wording for a folder without configuration can't drift from the one with it. If the product code still decides the kind from the configuration file, that detection has to change too. I still need to look at where the work directory's kind is read.

hmm2 is made after the tree is rebuilt, so the tree from makeRunTree stays as its comment describes it, with work directories dtw1 and hmm1 only. I'm relying on writeFile to create the missing hmm2 folder. It already writes hmm1's files, but makeRunTree has made that folder, so I should confirm it creates a folder that does not exist yet. Since hmm2 is written on every run, the Cancel and OK runs of the new row both see it. The earlier rows also see an extra folder in the work-directory list. I'll check that none of them counts the list or depends on its order.

The same four lines appear in EveryModeStartsWithItsCallsFilesAndPrograms, AStartThatFailsStopsAtTheFirstFailure, AnUnusableRecordingStopsEveryStartBeforeAnythingIsWritten and this test. They remove DATA, delete STATWALK1.EDF and STATWALK2.EDF, and call makeRunTree. I'll turn them into one protected fixture method, remakeRunTree, next to makeRunTree. Adding another row is a good moment for it, and if a new job file ever has to be cleared, there is only one place to change.

I considered leaving makeRunTree to clear up after itself. But some tests probably call it once on a fresh directory, where removing things first does nothing useful and only blurs what it does. A separate method that says "as it was first made" keeps the two uses apart. Folding the hmm1 and hmm2 setup into the helper is tempting too. But that setup belongs to this test alone, and the other tests expect the plain tree.

For the test to be worth it, it must fail if the warning is missing or worded differently for hmm2. It must also show that Cancel stops at the End page and OK goes on, just as for the other HMM-folder rows. The rest of the table must still pass with hmm2 in the tree.